The MQTT status topic only tells subscribers whether the recorder is online or offline. If the pyrometer stops sending readings, or its device disappears while the recorder keeps running, nothing on the topic shows it. Each of these states should be published as its own retained status: no data, connection lost, and finally offline when the recorder dies. The whole sequence should also be checked end to end, so that dashboards can tell these failures apart.

The recording test today starts a broker and a subscriber, records readings from the simulated pyrometer, and checks that they arrive once and in order. It then kills the recorder with SIGKILL and waits for the last retained status to read "offline", which the will delivers. Only the two ends of the status life are covered, online and offline. A stalled sensor or a lost device cannot be seen, and the recorder probably does not publish either case yet. So the recorder side needs new status publications as well, and I will check that code.

I want the test to pin down the intermediate states in causal order. Sending SIGSTOP to the simulator's process makes it fall silent without closing its device, which should give "no-data". Sending SIGKILL afterwards makes the device go away, which should give "connection-lost". Killing the recorder then gives "offline" through the will. I factor the repeated wait into a small lambda that checks the last status payload, so each step reads the same way. The ordering matters. SIGKILL on a process that is still stopped still ends it. The no-data state has to be seen before the kill, or the two states would blur together.

After all three waits, I collect every payload on the status topic and compare the whole list with exactly online, no-data, connection-lost, offline. This catches duplicate or extra publications, not only the final state. The test name changes to say that each state is retained. The later checks on sent versus recorded readings stay as they are.